The picture-printing and text-printing tests each set up their own copy of the same PDF printer factory. The copies differ only in where the page layout comes from. They should share one helper, so that a change to how test printers name and record PDF files happens in one place.

Today TestPrintPicture::init and TestPrintText::init each assign m_platform->printer a lambda with the same steps. It makes a high-resolution QPrinter in PDF format. It appends a path "outN.pdf" to m_printed, where N is the current list size, and sets that as the output file. Then it sets a page layout and returns the printer. The only difference is the layout source. The picture test reads the member m_layout, which a test may change after init, while the text test calls testLayout(). So the shared factory in pdfprobe has to take the layout as a callable that it evaluates each time a printer is made, not as a fixed value. Otherwise the picture test would keep printing on whatever layout existed at init.

The helper captures the printed list by reference, since the tests inspect m_printed afterwards. It builds the path with QDir(folder).filePath, which needs QDir, and it takes the folder as a string. The pdfprobe header then needs the QPrinter, QPageLayout, QStringList, functional and memory includes. Existing tests should keep producing the same file names in the same order and pass unchanged.